When the player records into a wave document, the menus still offer commands that change that document. This includes editing, pasting, mixing, effects, filters, generators, drawing, splitting, properties, and undoing into it. Those changes would be lost or collide when the recording ends and replaces the sound. While recording, only commands that change the document should be off. Copying, saving, zooming, duplicating and clearing the clipboard or the undo record stay available.

The command-state computation decides enablement from a FrameSnapshot. Today the wave rules only look at facts like channels, selection and editability. Undo is blocked only when its document is being hand-drawn (undoDocumentDrawing). Nothing tells the rules that a document is a recording target, so every changing command stays enabled during recording. I will add a recording fact to WaveFacts and an undoDocumentRecording fact beside undoDocumentDrawing. At the end of the wave rules I will switch off the changing commands as a group: the explicit edit, draw, merge and split commands, the generators, and every command in the SimpleWave, ComplexWave and Filter categories. I prefer this to threading a "not recording" term into each existing editable condition, because a later command in those categories is covered automatically. Undo is switched off whenever the undo record's document is being recorded into. DeleteUndo stays enabled, since dropping the record does not touch the document.

The test should build a wave snapshot with clipboard, undo record, recording and undoDocumentRecording all set. It should assert that a spread of commands is disabled, including a keyboard command (keyCtrlDel), a filter and Balance. It should also assert that copy, save-as, zoom, duplicate, clear-clipboard and DeleteUndo remain enabled, so the blanket disabling does not overreach. The frame probably still needs to fill both facts in its snapshot, and that needs a look.